A second download form needs to load its activities file with the same loader CaricaCorsi uses today. It needs three things the loader does not offer. It has to see each parsed line first, so it can rewrite fields or skip the line entirely, with no report line and no row. It has to be able to run without tracking the last dossier key. And it must not offer the developer another run after a failure under DEBUG. CaricaCorsi itself must keep behaving exactly as it does now, so that existing downloads are unaffected.

Today CaricaCorsi runs caricaFile inside a retry loop. caricaFile opens a transaction and reads each non-blank line, splitting it with ScomponiRecord. It looks up the previous row by activity id, decides whether a key variation opens, appends report lines, builds a ChiavePratica from NumPratica, AnnGest and CodDiret, and writes the row. The last key lands in esito.ultima, and CaricaCorsi copies it to the caller. On a RuntimeError it reports the error and asks ripeti() whether to go again. The loader itself offers no way to filter lines, to skip building the key, or to refuse the retry, so a second download form cannot reuse it.

Rather than copy the loader, I'll describe what sets the other form apart in a small struct, VarianteCaricaCorsi, declared in the header. It holds an optional accetta callback that takes the fields mutably and returns false to skip the line, plus a ripetiInDebug flag that defaults to true. A new CaricaFileCorsi takes that struct and a nullable ChiavePratica pointer. CaricaCorsi becomes a thin call to it with a default variant and the address of its own key, so its behaviour stays identical: no callback, the retry still offered, the key still filled in.

The callback has to run right after ScomponiRecord and before scrittura.cerca. That way a rewritten activity id is the one looked up, and a skipped line touches neither the report nor the table. The key matters only when the caller wants it. Building it calls inByte on CodDiret, and that probably throws for a directive that isn't a byte, so it must be built only when conChiave is set. The header should say that a given key makes a non-byte directive fail. Otherwise a caller without a key would fail on data it does not care about. If every line is skipped, esito.ultima stays empty and the caller's key is left untouched, which matches how the code handles an empty file today. With ripetiInDebug false, a failure returns false at once without asking ripeti().

A test should pin down several things. CaricaCorsi output is unchanged for an ordinary file. A rejected line produces neither a row nor a report entry. A field rewritten by the callback is what gets stored and looked up. A null key pointer tolerates a non-byte CodDiret. And with ripetiInDebug false, a failure returns false without calling ripeti().